When a task wakes late from a timed sleep, the tracer cannot tell whether the hrtimer itself fired late or the task then waited to run. The trace should record timers being armed and expiring, so that the output and the cause analysis can show how late a sleeper's timer fired.

The event enum today stops at the interrupt-vector kinds before EV_KINDS. The union in struct event holds per-kind payloads such as run, with its delay and prio, but nothing describes a timer. So a late wakeup can only be put down to scheduling. To break out timer lateness I need two new kinds, an arm and an expiry, placed before EV_KINDS so per-kind counts such as s->kinds still size correctly. I also need a timer payload. It holds the hrtimer pointer as an identity to pair start with expire, and its function, so the summary can tell if it is hrtimer_wakeup. It holds expires and softexpires in the timer's own clock ns, now at expiry, sp, and the mode byte that the formatter decodes like ftrace does.

I want one shared struct for both kinds rather than two. Start leaves now at 0 and expire leaves mode at 0. Storing expires as s64 matches what ktime_to_ns returns. Elsewhere the record hooks, the header counts, the formatter and the summary all have to learn the kinds, and the summary reports lateness only for sleeper timers. A test should check that a timed sleep records a start and an expire with the same timer id. The expire's now should not be earlier than its softexpires. The cause line should report "woken ... after its timer was due" only when that lateness is known.